The telebook lists kept in memory hold one phone's locations. They survive a port close and reopen, and a change of the phone type. After such a change the shown list may belong to a different phone, and an edit or delete could land on another phone's entry. The telebook code needs a way to tell that the line has opened or closed since it last read.

Today OpenPort sets g_bConnected to 1 and ClosePort sets it to 0. Nothing records that a transition happened. g_bConnected only says whether we are connected now, so a close followed by a reopen leaves it at 1 as before. A reader that samples it cannot tell that the line bounced. I'll add a process-wide std::atomic<unsigned> counter. It is bumped on every successful open and every successful close, and read through a static CMobileLink::LineGeneration(). The telebook side can then compare it, together with the phone type text, against the values it saw last and clear its lists when either differs. An atomic fits, because the counter only needs increments and plain loads, and g_bConnected is already atomic. Unsigned wraparound is harmless since only equality matters.

A failed open or close must not bump the counter. In ClosePort the single-statement if becomes a block so the increment sits with the g_bConnected store. Tests should check that open, close and reopen each change LineGeneration(), and that a failed open or close leaves it unchanged.